A screen reader gets nothing useful from the start screen. The title and credit are painted text, so they are announced with no name. The panel of match-length choices is unnamed too, and so is the ace that works as a drag handle. Every visible part should read as what it shows or does, and the ace should say that dragging it moves the window. Without this, blind users cannot find their way around the first screen.

The outlined-text widget sets its font and geometry and then paints its string itself. Since it is not a QLabel, the accessibility layer has no text to report, and it comes out nameless. The simplest fix is to set its accessible name to the text it receives in the constructor. That covers every caption built from it at once, including the title and credit. Two more parts need names. The white panel holding the six radio choices should be named as the match-length group. The ace gets a name and an accessible description explaining that it can be dragged to move the window, because the size-all cursor is invisible to a screen reader. These strings go into the shared text namespace next to the other accessible strings.

A test should go through every visible child widget that has no child widgets of its own and check that none has an empty name. It should then check the title, the credit, one button caption, the group name on the radio buttons' parent, and both the name and the description of the ace.